The simulated-platform lesson test checks unit state by casting units to their concrete simulator classes, such as the fault unit and the PLC trainer, and calling their accessors. This ties the test to class internals. It can also disagree with what a user sees through orvo-sim's `get UNIT FIELD` control line. The test should read unit state in the same form the control line prints, so the test and the tool cannot drift apart. The lesson should also stay focused on hunting and commanding. Separately, a faulty unit description should be shown to cost exactly one pause and no more waiting.

Today the lesson test includes the fault unit and PLC trainer headers and keeps two lambdas that `static_cast` the result of `Simulated.Unit("fault9")` and `Simulated.Unit("plc3")` to those concrete types. It then reads `OnChannels()`, `Selector()` and `Nibbles()` straight off them. That works, but the test becomes a second consumer of each unit's private shape. It formats values its own way: a trailing space after the channel list, a bare decimal for the selector. None of that is what a person driving orvo-sim sees. The control line already exposes unit state by name through `get UNIT FIELD`. If the test reads through that same path, it also exercises that path, and the expected strings match what users read.

So I'll add a small helper in the test that takes a lesson, a unit name and a field name. It looks up the unit, finds the field for that unit's kind with `sim::FindField(sim::KindOf(u), field)`, and returns `Get(u, {})`. The single `sim/UnitFields.h` include replaces the two concrete headers. The expectations then take the control line's formatting: the fault unit's `on` field reads "3 7", the trainer's `selector` reads "0x05", and after the links close `nibbles` reads "none" instead of an empty container. I'd rather use the existing field table than add accessors or a test-only interface to each unit class. That would just be another coupling, and it would leave the control line's formatting untested.

The helper dereferences both the unit lookup and the field lookup without checking. A typo in a unit or field name would crash rather than fail cleanly. The names are fixed literals in the test, so I accept that, but a null check with a clear failure would be cheap if it ever bites.

While I'm here I'll trim the lesson to what it is about: hunting and commanding with realistic timing. The console's ReadChannel, SetSwitches and CheckComm steps go, along with the PLC's separate ReadMain step. Their setup options (`main=`, `channel=`, `switch=`) come out of the description too. ReadExternal still reads the main block, so I'll reword that comment. The remaining checks get shorter: the port as a bare number, and model plus version run together as "31.2.13". I'll also set the fault and PLC addresses once before `RunSteps` instead of inside the step lambdas. That keeps each step's call to the one operation being timed. `put_Address` probably does no wire traffic, so the expected 2 * 1900 + 550 and 100 ms should not move. I need to confirm that by running the test, since the step timing would catch it.

I'll still check that every unit's `Received()` is empty after the links close. That shows what units keep for reading back is dropped, and the trainer's nibbles now show the same thing through the field.

In the malformed-units test, all the calls already return 60, nothing is touched, and no unit is made. What's not pinned is how much the system slept. I'll assert `System.SleptMs` is 50: SetAddress's pause after finding nothing, with no further time-outs or hunt pauses from the other calls. That catches a regression where a faulty description leaves something that still waits on the wire.